Saving a big sheet from its packed worker rows is slower than it needs to be. Each row is first unpacked into a full row of strings and then encoded back into record bytes, even though the packed texts are already laid out the way a worker record wants them. Ordering rows by name and job also copies strings. Writing and ordering should read the packed bytes directly, and the file bytes must stay exactly the same.

Today `PackedWorkerRows` stores each row's texts as a record-shaped block in `texts_`, in chunks of `kRowsPerBlock`, with the three amounts kept apart in `amounts_`. The only way to read a row back is `unpack`, which builds a `std::string` for every text field through `getText`. A writer then has to unpack into a `WorkerRow` and call `fillWorker` on it. That costs an allocation per field per row, which is a lot of work for a whole sheet. `add` also takes the row by value and runs `CutToFieldSizes` on the copy before packing.

I'll move the chunk lookup and the "texts already released" `logic_error` check into one `block(index)` helper, so every reader keeps that guard. On top of it I'll add `fillRecord`, which hands the block and the amounts straight to a `fillWorker` overload taking raw texts. I'll also add `name` and `job`, which return `string_view`s through a new `textAt`, so ordering can compare without copying. `unpack` should assign from the view, which reuses the string's capacity. I'm keeping `unpack` because other callers probably still need whole rows. `add` can take a const reference, but only if `putText` cuts to the field width exactly as `CutToFieldSizes` does. That needs a check, including how overlong text is truncated.

The amounts array is ordered nNal, nDay, SmMny, and it has to land in kDays, kHours and kWages in the same order the row-based `fillWorker` uses. Tests should check three things. First, `fillRecord` gives byte-identical output to `fillWorker` on the unpacked row, including rows with overlong texts. Second, `name` and `job` match the unpacked fields. Third, any access after `release` still throws.